Storing a session into a locked keyring does not unlock it first, so the store can fail where a lookup could have prompted. The prompt is also held to a one-minute wait, which is short for a person typing a password. Stores and unlocking lookups should unlock the keyring with several minutes for the prompt, while every other step keeps the short call deadline. A process that is shutting down should be able to give up any prompt and never raise a new one.

Right now the deadlines struct holds a call deadline of 5000 ms and an unlock deadline of 60000 ms, and the comment ties the unlock one to a lookup that may unlock. Store has no unlock step, so against a locked default collection it probably ends up failed or locked, never prompting. I'll add a private unlockDefaultCollection that resolves the default alias and calls secret_service_unlock_sync as its own worker step under the unlock deadline, now minutes(5). The connect, search, load and write steps keep the call deadline, because only the prompt has a person on the other end. An unlock that runs but frees nothing maps to locked, and an error that would otherwise read as failed also maps to locked, so a dismissed prompt reads as locked and not as a failure.

I also add stopPrompting as an override of the interface: it sets an atomic flag and cancels a prompt that is up now, and after that store and unlocking lookups answer locked. KeyringSessionStorage forwards it to both of its backends. The header comment needs to say that callers wait through the prompt, so they must not be UI threads. Tests should check three things on a locked keyring. With 5 minutes and nobody answering, store and lookup(true) return locked. With a 0 ms unlock deadline they return timedOut. After stopPrompting, both return locked. In every case the item must stay unread and unreplaced.